Typing into a long text is slow. Each keystroke changes the current title's text in the app state at once, and that moves every unit after the cursor in a large book. This costs more than the rest of the keystroke. I want keystrokes to feel instant even in big texts. A change must still show up whenever the state is read, and must reach the store in order. The edit call should also tell the pane the text's new revision, or 0 when it refuses a change that is out of range.

Today editText checks the range against currentText(), clears history, and calls modifyInPlace to replace the units in boxText and set a new revision. Then it queues a store save after the frame through typed_ and StoreUnitOfWork::holdBack. The in-place replace is the expensive part. Copying the book isn't the cost; moving the tail on every key is. I plan to hold the keys back instead. Each key is appended to a held list of edits along with the title, the running length and a fresh revision. Nothing touches the state until someone reads or writes it. At that point applyTyped puts all the held edits in as one write. I register this through setHeldBack in the constructor and clear it in the destructor after saveTypedText. The range check can't read the state, because reading would flush the keys. So it uses storedState(), or the held length when keys are already held. A key for a different title first applies the held ones. An out-of-range change now returns 0 and leaves the state as it was. Otherwise editText returns the held revision.

The pane can no longer read currentText() after each key, since that would force the apply before the frame. It tracks shownLength_ by added minus removed and takes the returned revision. It re-reads the model only when a change is refused. AppModel and its header have to pass the return value through. A test should type several keys, check that no subscriber write happens and that an out-of-range key gets 0, then read currentText() and see exactly one write and the expected text. It should also confirm that a restarted model loads the same text from the store.